When the operator picks Controller > Load configuration, the download to the drives runs before its window appears. The operator sees nothing for seconds per axis and cannot tell which axis is loading. Meanwhile the main window stays usable, so the same download, or other operations, can be started on top of it. The window should show at once, report progress per axis, and the main window should be held as during a run until the window closes.

Today the menu handler only calls MuestraVentanaEje<frmCargarConfig>, and the form does the whole download in Form_Load, before it is on screen. I am moving the download into Form_Activate, guarded so it runs only once, with a caption per axis of the form "Axis n (k of m)". While it runs, Form_QueryUnload cancels the close box. That covers the window itself. The main window still needs holding. A static flag in the handler stops a re-entrant call, which can arrive through the event loop while the modal window is pumping. BloqueaDuranteAdquisicion(true) greys the menus and run buttons the same way an acquisition does, and STOP stays enabled. I refuse the click outright if AdquisicionActiva() is true.

Unlocking goes in a local struct's destructor so it happens on every exit path. That matters here because the download can end early with an error, and throwing out of it should also unlock. Tests should check several things while the window is up: it is visible, nothing has been sent yet, the items are disabled and STOP is not, a second choice does nothing, and the close box is refused. After it closes, there should be exactly one download and the enabled state should be as it was before.